The human-readable table output only knows how to lay out two-pair gear sets. It has a fixed seven columns: row number, four tooth counts, ratio and deviation. Now the search can also list three-pair trains, and the table printer can't show them. It needs two extra tooth columns and its own headings. It also has no way to tell the user when no set of the requested size can come anywhere near the target.

The table should list either shape correctly, with the right headings. When the target is out of reach, it should add a line in the report language after the exact-sets line. That line names the smallest and largest ratios the gears can make, so the user knows why the list is empty.

Today TablePrinter sizes everything at compile time. Line is a std::array of string_views of length kResultColumnCount. m_widths is a matching std::array, and Begin fills it as the row-number width, four tooth widths, the ratio width and the deviation width. The tooth width is at least 3 and at least the digit count of the lowest and highest gear. Row takes RowCells, widens each column to its cell and stores the cells in m_rows, each followed by a zero byte. End reads them back column by column and pulls the headings from kResultColumns. All of this assumes two pairs. The ResultPrinter interface now gains a second Row overload for TrainCells and FoundTrain. It also gains a ListingShape that says how many pairs a listing holds, so this printer has to accept the shape and handle both kinds of row.

The column count now depends on the shape, so the fixed arrays become std::vector. Begin builds the widths as one row-number width, then 2 × pairs tooth widths, then ratio and deviation. For pairs 2 that gives the same seven widths as before. End sizes both headings and cells to m_widths.size(). The zero-byte splitting loop already iterates over whatever Line holds, so it works unchanged once Line is a vector of the right length.

For the headings, kResultColumns stays the source for two pairs. For three pairs I take them from kTrainColumnHeadings, which I expect in train_texts.h; I still need to check it holds exactly nine entries in the same order as TrainCells. A different structure would be a virtual method or a separate printer class per shape, but the buffering, width and alignment logic is identical. A small template Keep, shared by both Row overloads, avoids duplicating it. Both RowCells and TrainCells only need size() and indexing, which is all Keep uses.

The out-of-reach message relies on the base class. TellOutOfReach stores a RatioSpan in the protected m_outOfReach before End. After the exact-sets line, End writes one more line when that span is set. OutOfReachLine picks OutOfReachThreePairs or OutOfReachTwoPairs from the shape and fills in span.smallest and span.largest through FormatFixed with 11 places. That needs the fixed_decimal.h and train_texts.h includes. Which text id to use is decided by pairs == 3, the same test as the headings.

Edge cases to watch. A train row arriving while the shape says two pairs would index past m_widths, because the vector is sized for seven. The interface comment says train rows come only with pairs 3, so callers have to keep the shape consistent. With no rows at all, End still prints the headings, count line, exact-sets line and possibly the out-of-reach line. MakeTablePrinter gets a ListingShape parameter, defaulted in the header to the two-pair shape so existing callers keep working. MakePrinter presumably needs to forward the shape, which I should confirm.

Tests should cover these cases:
- A default-shape table is identical to today's output.
- A three-pair table has nine columns with the train headings, each right-aligned to its widest cell, with tooth columns at least three wide.
- Calling TellOutOfReach adds exactly one line, in the chosen language, with both bounds at 11 decimals, using the text that matches the pair count.
- Without TellOutOfReach, no such line appears.